After a clear code, the LZW table reset can leave one entry behind: the slot at the old next free code, which the string-copy fast path may now fill before its code arrives. A later code naming that slot could copy stale pixels. Every entry must be cleared.

Today GIFRestartTable resets entries from clearCode + 2 up to, but not including, nextFreeCode. That relies on the rule that entries are only ever made at nextFreeCode. The common-string copy loop is changing so that, before decoding, it fills in the entry at nextFree: its prefix, first index, length and copy source. A code that names that entry can then be copied like any other, and the loop tests for a length of 0 instead of checking code ranges. GIFResetEntries now zeroes length as well. So after a clear, the slot at the old nextFreeCode may still hold a nonzero length and a copyFrom pointer. If a later code names it before it is made again, the fast path would treat it as a valid string.

I widen the reset by one, to nextFreeCode + 1. I cap it at kGifMaxCodes because the copy loop only fills that slot while nextFree < kGifMaxCodes, and nextFreeCode can probably reach that limit. Undoing the early entry on every exit from the loop would also work, but it adds work on a hot path with several exits. A test should clear the table right after a fast-path run and then send a code naming the old slot; decoding must not copy stale bytes. A second test should clear a full table, to check the capped bound.